The server now puts a Date header on every response head, so the window tests that compare whole responses byte for byte against fixed expected text, such as kHelloResponse over plain HTTP and HTTPS, break. They need to keep checking the exact response while ignoring the time-dependent Date line.

In the window tests, the helper that sends "GET / HTTP/1.0" over a LoopbackClient returns ReceiveAll() as it is. The TLS case compares the TLSTestClient's ReceiveAll() with kHelloResponse. Both expect a fixed wire image. A Date value changes every second, so it cannot go into the expected constants. I also don't want to loosen these checks to prefix matching, because they pin the whole head.

I'll run both received strings through test::WithoutDate from support/http_wire.h. The other suites (headless server, HTTP server, response info) use that same shared helper, so the Date line is removed the same way everywhere. The "<refused>" path never reads, so it stays as it is. These calls read to the close, so I don't need to add kDateLineSize the way fixed-length Receive calls elsewhere do. The tests should still match the full expected response exactly, with only the Date line removed.